The Wavemix slot test does more than its name says. Besides slots following the file table and closing freed ones, it also checks that cues play, loop and stop on their own channels. The slot test should check slots only, so a failure points at the right behaviour.

Today the test ends with a second scenario after its slot checks. It builds a fresh StartUp, plays bgm1 looping, the star and the crash once each, then stops bgm1, as the crash does with the music. It then starts bgm3 looping. It compares the mixer's cue log ("play bgm1.wav forever" … "stop 0" … "play bgm3.wav forever") and which channels are sounding: 2 holds kWaveTrack2Music, 4 kWaveCrash and 5 kWaveStar. That is channel and cue behaviour, not slot bookkeeping, so I take the block out and let the test end after its slot loop.

The risk is losing coverage. The ordering of the cue log, the "stop 0" entry, and the rule that the crash stops only the music should still be pinned by a test named for them. I still need to check whether another test covers this, or write one if none does. I also need to check whether kWaveTrack2Music, kWaveCrash and kWaveStar are still used in this file once the block is gone, so no unused names are left behind.